The test sources have drifted from the project's formatting style. In this fixture, the includes are out of alphabetical order, the theme headers sit among the storage headers, and the fake_updater and scripted_media_player headers are out of place. A trailing comment is misaligned, the seeded-user ternary is wrapped oddly, and one screenshot-saving call runs past the line limit. The same drift shows up in the other test fixtures. I want these files brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this fixture builds an application scope against the in-process fake back-end. It seeds "alice" unless a custom seed is supplied, and it saves checked screenshots through RenderingCheck::saveChecked. All of that works. The problem is only how the source looks. The include block has core/theme/dunap_fonts.h and dunap_theme.h ahead of core/storage, and support/fake_updater.h ahead of fake_hotkey_host.h. It also puts scripted_media_player.h before scripted_hub_connection.h. A formatter with include sorting would reorder all of these. The trailing comment on the media member isn't aligned with the playbackPlayer comment above it. The saveShot call is longer than the column limit.

The likely cause is that these lines were edited by hand without running the formatter. The right fix is to let the formatter's output win rather than tidying by eye. That way the include order, comment alignment and wrapping match what the tool will produce again next time. One example is the userId assignment: the formatter breaks after the equals sign and indents the whole ternary. That shape is not what I would pick by hand, but matching the tool is the point. The alternative is tuning the format configuration to accept the current shapes. That would touch every file and still wouldn't explain the unsorted includes.

Reordering includes is the one change that could in principle alter meaning, since a header might depend on something an earlier include brought in. The moved headers are the theme headers and test-support helpers. They probably each include what they need, but I should build to be sure. Everything else is whitespace and line breaks. The ternary keeps its seed-or-addUser logic and its arguments. saveShot builds the same path from shotDir, a slash, the name and ".png".

The same pass belongs on the sibling fixtures: the feed fixture's setLanguage and its own shotDir/saveShot, the composer screens test, the names fixture, and the fake demo data loader. That keeps the whole test tree consistent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what shows nothing moved but layout.